Saving a game file is not yet robust enough. The save writes into a scratch file that is emptied if it already exists and reached through any link standing at its name. The new file does not carry the original's permissions. A lock taken just as another save swaps files can end up on a file that is no longer the game. Plain writes also follow links and accept non-regular files. Writing past the process's file-size limit ends the program instead of reporting an error. Saves should never touch anything but the game and a fresh file of their own, and the lock should hold until the swap is done.

Today `openExclusive` opens the path read-write with O_NONBLOCK, checks with fstat that it is a regular file with some write bit, and takes a non-blocking flock. `OpenWriteOnly` serves both `openForWriting` and `createEmpty`. It opens write-only with O_CREAT, adding O_TRUNC for the latter, and checks nothing about what it opened. `replace` renames one path onto the other and syncs the folder. So the scratch file of a save is whatever stands at a name we chose: an existing file is emptied, and a link is followed to wherever it points. The new file also gets default permissions rather than the game's.

The lock has a gap too. If another editor renames its finished save onto the game between our open and our flock, we lock the old inode. We then believe we own a file that no longer has the name. Finally, the locked handle is closed before `replace` runs, so the lock lapses before the swap happens.

I'll pull the open-and-check into one `OpenRegular` helper. It always adds O_CLOEXEC and O_NONBLOCK, so a named pipe can't hang us, and it refuses anything that is not S_ISREG. `openExclusive` then loops. It opens, checks the write bits, locks, and compares the handle's dev/inode with a fresh stat of the path. It returns only when they agree, and gives up with EAGAIN after four tries. I'd rather retry than fail on the first mismatch, because a swap by a neighbour is a normal event. For that I need a `FileIdentity` on both `File` and `FileSystem`, plus a small `stat` member on `PosixFile` that `size` can share. `openForWriting` gains O_NOFOLLOW and the regular-file check. A plain `openForReading` with no lock is added for callers that only read.

`createEmpty` gives way to `createBeside`. It makes a name beside the target from a 64-bit random suffix and opens it with O_CREAT|O_EXCL, which refuses any taken name, links included. It retries on EEXIST until `attempt` reaches 100. It then copies owner and mode from `like`. Only the superuser can pass the owner on, so a failed fchown is ignored. A failed stat of `like` just skips both steps, which is probably right, since the save should not fail over cosmetics. `replace` now takes the current handle and drops it only after the rename, so the lock covers the swap. `TellOversizedWritesAsErrors` ignores SIGXFSZ, so an oversized write comes back as a failed write that we already report.

The interface and the Windows backend change in step. There the link refusal needs FILE_FLAG_OPEN_REPARSE_POINT and a file-type check rather than O_NOFOLLOW. Callers of `createEmpty` and `replace` need updating to carry the `NewFile` path and the held handle; those still need a look. Each program's start should call the new signal function.

For tests, the faulty file system wraps `identity` so it can be made to fail. It can also kill the process at the Nth operation, so a save interrupted anywhere can be shown to leave either the old game or the whole new one. Further tests should cover these cases: a link placed at the write path is refused; the new file takes the game's mode; a FIFO is refused without hanging; and an `openExclusive` racing a rename ends up locking the file that the name currently leads to.